Several test files each carry their own identical copy of a small helper that builds a MIDI event from status and data bytes with a "no timestamp" time of 0xFFFFFFFF. The duplication should go, so that every test builds events the same way and a change to the event shape only has to be made once.

This test file defines a local Ev(status, d1, d2) that zero-initialises a MidiEvent, sets time to 0xFFFFFFFFu and fills status, data1 and data2. The same body is copied into the monitor-rows test, the screenshot tool and the tool-test header. The tool-test header's copy also takes an optional time, and the dispatch tests default time to 0. I am moving one shared Ev into a test-support header, tests/support/MidiEvents.h, under testsupport. Each file then includes it and pulls the helper into scope with a using-declaration, so call sites stay the same.

The shared version needs a trailing time parameter that defaults to 0xFFFFFFFFu. That keeps this file's behaviour and the tool-test header's. The dispatch tests keep their own wrapper, because their default time is 0, and the wrapper forwards to the shared helper. The shared Ev must leave data3 at zero, as the old zero-initialised copies did. The existing tests that compare events field by field, including Same(), should catch any drift.